Reading a record file today means copying every record into its own string. For record files of tens of megabytes that is a lot of allocation and copying, even when the caller only wants to scan the records once. Callers need a way to go through all the complete records of a file without copying them. It should behave like reading everything: a missing file gives no records, and a partial last record is dropped.

Right now RecordFile::readAll is one way to get every record, and it returns a vector of std::string built by splitRecords. Even once readAll sits on readFileView, the file bytes are held without a copy, mapped when large and read into a buffer when small, and then each record is copied out again. So the cost that remains is one allocation per record. I want a type that keeps the file's FileBytes alive and hands out string_views into it.

I'll add a RecordView class next to RecordFile. It takes the FileBytes by move plus the record length. It computes the count as size divided by length, so a trailing partial record falls away. A zero length guards against division and gives no records. It offers size, empty, indexing, the bytes of the complete records in one piece, and a simple forward iterator that steps by the record length, so range-for works. A default-constructed one is empty, and RecordFile::view returns that when readFileView is not Ok, matching readAll returning an empty vector. Moving rather than copying is required anyway, since FileBytes is move-only.

Edge cases to test: a file whose length is not a multiple of the record length, an empty file, and a missing file. The test should check that indexing returns the right record, that iterating and concatenating gives exactly the complete-record bytes, and that view on a missing file is empty. Views stay valid only while the RecordView lives, so callers must keep it around.